When the program runs headless (no window) and an account's server refuses the login, the check currently passes silently, the same way it would if a user had cancelled a password prompt. Nothing on stderr says why mail was not fetched, so someone running it unattended has no clue that the stored password is wrong. What is wanted is that a refused login in a headless run ends that account's check and prints an error naming the account, the server's reason, and that no password could be asked for.

In the headless peer, the core already reports account errors on stderr through PrintError, and start-up errors are drained from ErrorList. But when a login is refused, the core asks for new credentials. With no window and nothing to answer, that request ends like a cancelled prompt, and a cancel is deliberately quiet. That is why a wrong password leaves no trace.

The fix I want is to give the headless core an OnGetCredentials handler. It reports the request's Reason together with a note that a run without a window cannot ask for the password, attributes it to request.Account through ReportError, and returns false so the account's check ends. Reading a password from the terminal is an option, but a headless run is meant to be unattended, so I would rather fail loudly and let the run go on to "Finished mail check". I still need to confirm that returning false really does end only that account's check. I also need to confirm that ReportError's output comes out as "brixmoor: error: <account>: …".

The test goes in the headless tests and uses a real server. It starts a Dovecot instance with user "joe" and password "right", then saves an accounts.ini under the data path with an account "Home" whose stored password is "wrong", pointed at the POP3 port. It runs the binary headless and waits for "Finished mail check". Then it checks that stderr contains "brixmoor: error: Home: " and "cannot ask for the password". The test is skipped when the brixmoor binary has not been built.